Every part of the settings code spells the setting names out by hand: "FormatVCD", "BitRate", "Subtitles" and the rest. The settings panel, the value checker, the preferences record and the model's typed readers each carry their own copies. A single typo in one place silently breaks the link between a control and its stored value, and the compiler cannot catch it. These names are also written to settings files that older programs still read, so their spelling must stay exactly as it is. I want each name defined in one shared place, with the panel using those shared names.

Today SettingsPanel names every setting with a QStringLiteral. This happens in four places. The first is the report* wiring in makeDiscGroup, makeEncodingGroup and makePictureGroup. The second is the lambda that emits edited for the subtitles popup. The third is the QHash in showValue that maps a key to the function that refreshes its control, and the fourth is offerBitRate, which emits edited with "BitRate". The same spellings appear independently in SettingsCheck's kinds and ranges tables, in Preferences::defaultRecord and gatherRecord, and in the typed readers in the SettingsModel header. Nothing ties these copies together. If the panel wrote "Framesize" and the checker wrote "FrameSize", the edit would simply be rejected or ignored at runtime.

I plan to add a small header, settings/SettingKeys.h, that declares one constant per key in a SettingKeys namespace. Every file then refers to those constants. In this file that means including the header and swapping each literal for SettingKeys::FormatVCD, SettingKeys::BitRate, SettingKeys::Subtitles and so on. I'm choosing plain character constants over QString objects because gatherRecord already loops with `const char *key` over brace lists and converts with QString::fromLatin1. Constants that decay to const char * drop straight into those loops. They also convert implicitly wherever a QString is expected, as in reportButton, the edited signal and the QHash initializer lists. A QString-typed constant would break the const char * loops. An enum would need a lookup table back to the text that is actually written to disk.

That implicit conversion is the main edge case. It compiles only if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. There is also a small runtime cost: QStringLiteral built its data at compile time, while a char constant is converted on every use. showValue rebuilds its whole hash on every call anyway, so the extra cost is negligible. All keys are plain ASCII, so Latin-1 and UTF-8 conversion give the same result.

The strings themselves must not change. The file format carries these names, and the comment in SettingsCheck notes that Discrecording and Cdrdao stay only for older programs. The header must therefore reproduce each spelling exactly, including "GenericMPEG", "FramesizeW" and "TVSafe". Behaviour in this file should be identical afterwards: the same controls report under the same names, and showValue refreshes the same widgets.

Beyond this panel, the same substitution goes into SettingsCheck's kinds and ranges, into Preferences' default and gathered records, and into the SettingsModel readers such as author(), bitRate() and menuTab(). Keys this panel never touches, such as MenuTab, Discrecording and Cdrdao, still need constants for those files. I should also search for any remaining hand-written key strings, perhaps in menu or authoring code, and convert them too.

A test should pin each constant to its exact on-disk spelling, so a later edit to the header cannot silently rename a stored setting. A second test should drive the panel. Calling offerBitRate should emit edited with "BitRate", and activating the subtitles popup should emit "Subtitles". Every key the panel reports should be one SettingsCheck knows the kind of, and showValue for each key should update the matching control.